The source-editing helper in this test is longer than it needs to be for what it does: it removes a file for "gone", swaps in a folder for "dir", and sets a length for a number. I'd like it compact and easy to scan, keeping those three behaviours.

Today `edit` splits each entry into a name and a change, resolves the path through `sources.path`, and branches three ways. "gone" removes the file. "dir" removes it and makes a folder at that path. Anything else falls into an else branch that resizes the file to `change.toInt()`. The "gone" and "dir" branches repeat the removal, so I can fold them: remove when the change is either word, make the folder only for "dir", and resize only when the change starts with a digit. The name no longer needs its own variable.

The digit test narrows the old else branch. An unknown word or a negative number used to reach the resize, which truncated to 0 for a word. Now it is silently ignored. An empty suffix, as in "BACK:", would make `change[0]` index an empty string, so I should check that every caller passes a non-empty change. `QVERIFY` inside this void helper still only returns from the helper, as before. The existing data rows that use all three forms should keep passing unchanged. That is the check that matters here.